When a single `write` is given several `--device` options, the store history does not reliably end up with one record per radio, each carrying that radio's own serial, port, result and backup. Operators flashing a fleet need a per-radio audit trail, so each device programmed in a batch must get its own complete history entry.

The existing store tests cover single-device operations, checking that every operation is recorded with its fields. Running `write` against more than one device at once is the gap. Most likely the recording path assumes one radio per invocation. It might write only one record, or reuse the first radio's serial, port or backup for all of them. I need to check how the CLI loops over `--device` values and make sure each radio's record is built from its own identity, port path and captured backup.

The test should stand up a second `SimulatedRadio` with a distinct serial (170002), wrapped in its own `PtyRadio`, and run one `write` with both device paths. It should stop the extra pty, then read `history --json`. It should compare the sorted tuples of serial, operation, result, port and whether a backup exists. Sorting keeps the check independent of write order. Checking that each backup is present confirms the backup really happens per device, not once per run.